Colour (ANSI) screens always show 8-pixel-wide letters in square pixels. They look narrower and flatter than on a real VGA text screen. Users want two View options: 9-pixel letters and a 4:3 aspect. Each option should follow what the file itself asks for, or be forced on or off. Zoom, scrolling and selection must still go by whole cells.

Today ViewerState keeps cellWidth as "screen pixels a cell across", and it doubles as the zoom. A page cell is taken as 8 page pixels wide, and pageCellHeight is only 8 or 16. The layout helper PageRowPixels turns any other height into 8. The layout, the selection grid and the band bitmap all divide by 8 across and by cellHeight down. A 9-pixel column or a stretched row therefore has no place to live. I am adding letterSpacing and aspect to the state, holding the LookChoice values (as the file says, on, off). I also add pageCellWidth, and I reset it to 8 in RenderTextLayout. cellWidth is redefined as the screen pixels for 8 page pixels, so it stays the zoom. A new columnWidth holds a cell's real screen width.

Cell sizes come from ZoomedCellSize, which rounds to the nearest pixel and never goes below 1. PageRowPixels now accepts heights from 1 to kMaxPageCellHeight. ViewGrid must use columnWidth and pageCellWidth. Stretched bands move to 32 bits per pixel, because the stretch blends colours. They keep their rows at a uniform rowPixels so scrolling by rows still works. Tests should pin down the layout with pageCellWidth 9: its columnWidth, sourceWidth and rounding. They should also cover out-of-range heights falling back to 8.